The database layer shows failed-statement errors to the operator by itself, through a message service the application has to attach to the connection. It should instead return errors that carry the driver's full diagnostic text. Callers then decide whether and how to show them, and the layer no longer depends on the UI.

Today RunSQL runs Execute and collects the driver's state/native/origin detail. On failure, when bQuiet is not set and a message service is attached, it shows the message plus that detail in a plain box with an empty caption. It then returns the bare status, so the caller never sees the detail line. CommitEdit in the recordset likewise pops a warning through the database's message service. The real problem is that the detail is only available as a side effect. I will fold it into the returned error instead: when the status is not OK and strDetail is non-empty, I return CStatus::Error with the same context and the message followed by a newline and the detail. Otherwise the status passes through unchanged. With that, bQuiet has no meaning and goes away.

SetMessageService, GetMessageService and m_pMessages are then dead code. The app's ConnectDatabase stops wiring them, and CommitEdit simply returns Update(). Every RunSQL caller that passed bQuiet needs adjusting. Callers that relied on the automatic box probably now have to show the error themselves, which still needs a look. Tests should pin down three things: a failing statement yields the message and detail joined by a newline; an empty detail leaves the error unchanged; a success passes through as-is.